Completion polling takes the queue-pair address from a completion entry's tag and reads the object there after only a bad-pointer test and a signature compare. Now that a process writes its own rings, that tag can hold any value. Polling must read only queue-pair objects that are live and belong to the CQ's device. Any other tag should be logged and skipped.

Today mifh_cq_poll_completion masks the index bits off the tag, then dereferences the result to compare Signature. That read happens before anything shows the address points into memory the QP pool handed out. The pool layer can already answer "is this range inside one slab" through mifh_slab_holds. The QP object pool keeps its own blocks on pool_of(id).Blocks, though, so I need a matching query over an own-block pool. It takes the pool's lock and walks the block list. Each node is a MifhSlabDescriptor, and its usable length comes from the OSPrimMemHeader just before Address, minus the header itself. The query is true only when the whole range fits inside one block.

If take_lock fails, I return false, and the entry is treated as a bad object. The caller checks the 2048 alignment and block membership before it reads Signature and Device. Tests should cover these cases: a pointer inside a block passes, one that straddles a block's end fails, a foreign address fails, and an object of another device fails.